A Curl object leaves its CurlShare in three places: unsetopt(SHARE), the Curl's own teardown, and the share closing. Each does it differently, with different ordering and locking. Leaving a share should behave the same way everywhere, so attachment bookkeeping stays consistent with what libcurl holds.

Today unset_share takes the share's object_lock, clears CURLOPT_SHARE, and only on success unregisters and drops its reference. util_curl_xdecref does it the other way round. It unregisters and clears self->share first, then calls setopt under the lock, and only if share_handle is still set. Neither of these marks the handle busy with CurlCallScope. The share's cleanup path does mark it, because libcurl may wait on a data lock and let other threads run. With three orderings, the share's registry can forget a Curl while libcurl still holds the share on its handle.

I'll move attach and detach into share.cpp next to the registry. share_register_easy becomes internal there. The new single detach entry takes a `forced` flag. A refusal from libcurl leaves an unsetopt attached, but a dying Curl always lets go. It checks for a null handle. In xdecref I assert that the passed handle is self->handle. Whether the old closed-share check still has to happen needs a look. Tests should cover unsetopt then reattach, dropping a Curl while it is attached, and closing a share with live Curls.